Pasting into a width-limited text field sometimes saves the wrong text. When a paste replaces a selection and the field has to cut it to fit, the result can lose the start of what was pasted or the text that stood around the selection. This shows up most when the old and new text repeat, such as emoji over emoji. The pasted text should keep its start, the text before and after the selection should stay as it was, and only the overflow should be dropped. This must hold in plain edits, memos and grid cells, whether the change comes from a paste or an input method.

Today LineEditLimit remembers only the text before an edit, taken from textChanged. On textEdited it asks TextLimit::fit(before, after, width) to cut the new text down. Fit has no idea which span the user replaced, so it has to infer the change by comparing the old and new strings. When they share repeated runs, such as a field full of emoji with emoji pasted over a selection, that inference is ambiguous. Fit can then treat part of the paste as kept text and cut from the wrong place: the start of the paste, or the text around it, is lost.

I'll have the limiter also remember the span the next change replaces: the selection, or the cursor position with zero length. It updates on selectionChanged and cursorPositionChanged. One catch is that an input method's commit moves the cursor before textEdited fires. So a move only updates the span while the text still equals the remembered text. Fit takes the span but first checks that it bears out: the prefix before it and the tail after it must match between old and new text. If they don't, it falls back to the old guess, which covers changes the span can't explain.

Grid cells use the same QLineEdit with LineEditLimit, created in GridDelegate. Changes that bypass the keys, such as input methods, the context menu or drops, must start editing there too, and revert the cell if the grid refuses. For the grid I'm adding a data-driven test over the shared paste cases that the DBEdit and DBMemo tests also use. It stores the value in row 1, opens the cell with F2, and selects the character range converted to UTF-16 units. It then inserts by paste or input method and checks the cell text. Finally it presses Return, posts, and checks the saved Name.